Every controller that runs an operator action repeats the same branch: send the action through the window's exchange gate if there is one, otherwise run it at once. I want that rule in one place so the copies cannot drift, and so pages driven by tools or tests behave the same everywhere.

Right now SearchController::Button41Click and ListBox1Click each end with an if/else on context_.gate. When it is set, the action goes to gate->RunOperatorAction. When it is not, the action is called directly. BlockController::Run, LinkController::RunOperatorAction, Startup::FormCreate and PollingController::RunOperatorAction carry the same block. The gate-less branch exists for tools and tests that drive a page without a gate. Nothing about it belongs to any one controller, so I am moving it into a free function in the qmx namespace, declared beside ExchangeGate. I am not adding a member to each controller or a base class, because the decision depends only on the gate pointer and the callable.

The helper also skips an empty std::function when there is no gate, instead of calling it. The inline code called it unconditionally. Every call site I touch except LinkController::RunOperatorAction, which forwards its own std::function parameter, passes a lambda, so nothing should change for them. Tests should cover three cases: with a gate, the action goes through the gate; with a null gate, it runs exactly once and immediately; and with a null gate and an empty action, nothing happens.